When the main-service address or a project-service address points at the wrong service of the suite, for example the project port given as `--server`, the client sends its request and waits the whole configured time-out. The other services ignore requests they do not serve. The user then gets only a vague time-out. The client should notice quickly, within a couple of seconds, that a different kind of service answers at that address. It should fail with a message saying what is really there. It should also point the user to `--server`, `--project-server` or the configuration file.

Today `Context::Services` fetches the session from `settings.main` with the full `timeout_s * 1000` wait. `ProjectServices::At` opens a `ServiceLink` for each new project address and stamps it with the user through `SignLink`. Nothing checks what kind of service actually listens at either address. Each service of the suite silently drops commands it does not serve, so the cause of a wrong port looks exactly like a slow or dead server. The user only learns of it when the time-out expires.

I want a short probe on a separate `TSockClient`, so that stray replies never reach the real link. It first sends a request that only the expected kind serves and that anyone can make cheaply without changing state. For the main service that is `SUB_SVR_GET_SESSION`. For a project service it is the project list search (`SUB_SCH_PRJ_LIST`), which a client asks for anyway. For the upgrade service it is `SUB_SVR_VIEW_CONNECTIONS`. If an answer arrives within `first_ms`, the probe is done. If nothing arrives and the connection is still up, it sends one request for each of the other kinds and reads one reply within `rest_ms`. The command and sub-command of that reply tell which kind answered: `CMD_SEARCH` means project, and the two `CMD_SERVER` sub-commands mean main or upgrade. That bounds the waits for a reply at `first_ms + rest_ms`, after a connect that may itself take up to `first_ms`, with defaults of 1500 and 500.

I considered simply lowering the time-out, but real operations can legitimately take long, so that would hurt correct setups. I also considered checking every request, but a check once per new address in `At`, and once for the main service before `FetchSession`, costs almost nothing. When the probe learns nothing, because it cannot connect, a send fails, or no reply comes, it returns `kUnknown` and `ExpectService` does not throw. The real request then runs and reports its own, more precise error. Only a positive identification of another kind throws `ClientError` with a new `kWrongService` kind. The message reads, for example, "host:port is a project service, not the main service", using `ServiceKindName` for both kinds.

The project probe needs an identity. For project addresses I sign it with the stored `identity_`. For an anonymous probe I use user number 0 and session {-1, -1}. A project service refuses such a request with 222, but any reply is still an answer, so refusal must count as identification and not as failure. The main and upgrade probes send `SessionID` and `CodedKey` of -1. The project probe sets `UserNo`, `UserID`, `SessionID` and the coded key the same way `SignLink` does.

Other things have to move with this. `Identity` must be declared before the new functions in the header. `ProjectServices` gains a `check_kind` constructor flag that defaults to false, so existing callers keep their behaviour. `Context::Services` calls `ExpectService` for the main service with no user and passes true for the flag. The CLI error mapping turns `kWrongService` into `ExitCode::kNoConnection`, with a hint naming `--server`, `--project-server` and the configuration file. This file also needs `protocol/commands.h` for the command constants.

Tests should use fake servers that answer only their own kind. Pointing the main check at a project server should throw `kWrongService` with the expected wording. A server that never answers should yield `kUnknown` with no exception, and the call should return within about `first_ms + rest_ms`. A server that closes after the first probe should also yield `kUnknown`. A project server refusing an anonymous probe should still be identified as a project service, and the test should confirm what command that refusal carries. With `check_kind` false, `At` should open links exactly as before.